Every title redraw re-plans the title lines from scratch. That means loading the title font from its file again, even though neither the titles nor the layout around them change while the viewer runs. Other code also cannot learn where the title line under the data area, which sits in the band a dialogue panel clears, actually lands. The titles should be planned once per full-screen draw and kept, with that line's drawn extent available.

Today `DrawTitles` calls `PlanTitles` on every draw. `PlanTitles` picks the title font, measures each line and, when even the short line is too high for the room, places one line under the data area in the dialogue-panel band. Its result is a local `TitlePlan` that disappears afterwards. I want the plan to live in the program state, so I'm moving the struct into the state header as `ScanTitlePlan`. It gains a `planned` flag and stays on `ScanlookInfo` as `titles`. `DrawTitles` then goes through a small `PlannedTitles` helper that uses the stored plan once it exists and otherwise plans afresh. That fallback covers anything drawn before the whole screen has been. Wherever the full screen is drawn, the code still has to fill `info.titles` and set `planned`; I need to check that path.

For the under-data line I also record its extent. I measure it as it will be drawn: the `eqnsmplx` font at `t.size`, placed at `t.x` and `t.y[0]` with `lorg` 5. Then I store x0, x1, y0, y1 and whether it has any strokes at all, since a blank line has no box. Code that clears or redraws the panel band can probably use that box instead of re-measuring. A test should check that a second draw reuses the kept plan and that the stored box matches the drawn line.